The sync simulation counts a stop caused by a master file the cloud has not finished downloading as a real failure. It also cannot tell when a reflect wrote while a master file was cut inside its last line yet still parsed. Both should be counted on their own, so that failures mean real faults.

Today `headless` and `afterWindow` increment `failures` for any stop that is not a local-edit, big-change or master-problem stop. That includes the case where a check reads a master file the simulated cloud is still writing: empty, half written, or changing while read. Worse, a file cut inside its last line can still parse. The reflect then writes the cut word as if a user had made it, and nothing records that it happened. I want `World` to have a `countFailure(description)` helper that sorts a failure into `unfinishedMasterStops` or `failures` by its message text. I choose this over adding a new error kind to the app, so the harness stays the only thing that changes. `readsCutFile(c)` looks for a master file that is mid-write, has no trailing newline, and still parses.

The window runs its reflect after the operation, so I store the result per computer as `cutAtStart` before `commit`, `appSync`, setup, delete and `absorb`. `afterWindow` then reads it. In `resolveConflictCopies`, words the ledger never knew must not be brought back. Both new figures need totalling and printing. A test should show cut-file runs moving counts out of `failures`.